The test failedFlyerLeavesTheImageCache can wait out its full 15-second timeout and fail even after the failed flyer's entry has been removed from the image cache's folder. It should pass as soon as the entry is actually gone from disk, so the test stops being flaky on slow machines.

Right now the test builds a single QNetworkDiskCache pointed at the NetworkImageCache folder and keeps polling disk.metaData(address) inside QTRY_VERIFY_WITH_TIMEOUT until the entry is reported invalid. The removal runs on a worker thread, so the entry is often still there at the first poll. Once the disk cache has read that entry, it keeps answering with the last entry it read, even after the file has been deleted. The loop then never sees the entry disappear and only ends at the 15000 ms timeout.

Rather than trying to reset or invalidate a shared disk cache, I'll wrap the check in a small lambda that creates a new QNetworkDiskCache for each poll. It captures the folder and address, and QTRY calls it again on every retry. Each fresh instance reads the current state of the folder, so it stops seeing the entry once the file is gone. The request-count check and the timeout stay as they are, and a comment will explain why the cache is rebuilt on each call.